The main window does not yet offer the printing commands, the barcode command or the print toolbar entry. With no file open, "Printer instellen ..." should be available. With a file open, these should be enabled: "Lijst afdrukken ...", "Formulier afdrukken ...", "Printer instellen ...", "Streepjescode ..." and "Afdrukken". Users need these to print lists and forms and to set up barcodes. The command-table test must list them in their menu positions.

The test window_enables_what_is_built_for_the_file_state builds a TSDIAppForm and compares enabledCommands(window) against an exact ordered list, once with no file and once after copying the sample file in. Today the no-file list holds only Openen, Nieuw, Sluiten, Extra instellingen and Informatie. The open-file list goes from "Kopieer bestand ..." straight to the recent-file entry, and from "Formule ..." straight to "Veld automatisch invullen ...". Printing and barcode commands are now being built. So the expected lists must grow, or the test fails on the enabled commands it does not expect.

The order matters because the comparison is on a QStringList. I place "Printer instellen ..." between "Nieuw ..." and "Sluiten" when no file is open. With a file open, the three print entries go after "Kopieer bestand ..." and before the recent entry. "Streepjescode ..." goes after "Formule ...", and "Afdrukken" after "Informatie ..." and before "Internet / Open bestand". Printer setup needs no file, but the list and form prints do, so the test should show that split. I keep the exact-list comparison instead of checking for single items, so a misplaced or stray enabled action still shows up. Whether every name matches the action text in the command table still needs a look.